The remembered sign-in credentials are handled in several places that each hard-code the "useremail" and "password" user-defaults keys. These are the auto-login at launch, the save after a successful sign-in, and the removal on logout. If the places drift apart, logout may fail to clear what auto-login reads. One owner should define how the credentials are stored and forgotten.

Right now TNAppDelegate::checkAutoLogin reads the email and password from base::UserDefaults under the literal keys "useremail" and "password". On a successful login it writes them back under those same literals and calls synchronize. UserAccount::logout removes the same two literals. Nothing ties these spellings together, so a rename or typo in one place would leave stale credentials behind, or would make auto-login read nothing.

I'll let UserAccount own this. It gets two key constants, documented as the credentials kept until logout. It also gets a static rememberCredentials that sets both strings and synchronizes. The delegate's success callback becomes a single call to it, and the delegate reads through the constants, so it needs the UserAccount header. logout switches to the constants too. I keep the key values unchanged so credentials already stored on devices still auto-login. The request form keys "useremail" and "password" are server parameter names, not storage keys, so they stay as literals. Other places that might store credentials, probably the login controller, still need a look. A test should check that rememberCredentials followed by logout leaves both keys empty, and that checkAutoLogin skips the request when either key is missing.